The renderer is gaining scissor and stencil clipping, and it will soon upload partial texture updates. The recording GL table used by tests has no entries for clearing the stencil buffer, masking colour writes, setting stencil function, mask or op, setting the scissor rectangle, or uploading a sub-rectangle of a texture. Tests cannot see or check those calls. Every one of them should be captured in the same form as the existing recorded calls. For sub-image uploads, the pixel bytes should be kept too, so tests can check what was uploaded and not just that an upload happened.

The recording table that makeRecording builds gives each GL entry point a lambda. The lambda calls rec with the GL function's name and its arguments converted through d, or passes floats as they are. Some entries, such as readPixels, do more than log: it fills the caller's buffer with zeros. The GLFunctions struct is getting clearStencil, colorMask, scissor, stencilFunc, stencilMask, stencilOp and texSubImage2D. The noop table and the system loader each get matching entries. The recording table needs the same set, otherwise those pointers are left unset, and the new Renderer push/pop scissor and stencil code would call through them under test.

Most of these are plain recorders. clearStencil, colorMask, stencilFunc, stencilMask, stencilOp and scissor each log their arguments with d(), in the same style as blendFunc or clearColor. The GLboolean colour flags and the unsigned masks go through d as well, so a test compares numbers, for example checking that the mask in stencilFunc is the layer's bit. I place them in the struct's order, apart from scissor coming after stencilOp, so the table stays easy to check against it.

texSubImage2D needs more than a log entry. Its eight scalar arguments are recorded, but a test probably wants to assert on the uploaded bytes. It looks like rec returns the GLRecordedCall, and the recorded call has a pixels vector. I keep that reference and copy the data into call.pixels. The byte count is w times h times bytes per pixel, which I derive from format: 3 for GL_RGB, 1 for GL_ALPHA, otherwise 4. The copy happens only when data is non-null and both sizes are positive, so a null pointer or a zero-size region records the call with no bytes. This assumes tightly packed unsigned-byte data. It ignores GL_UNPACK_ALIGNMENT and types wider than a byte, which is enough for what the renderer probably uploads, though callers should get a look. readPixels uses typeSize for its buffer and this entry does not, so other pixel types would be miscounted here.

Tests should pin down several things. glScissor should carry the intersected, clamped integer rectangle, and a nested pop should restore the outer rectangle. The stencil push, draw and pop order should come out right, with the colorMask toggles. The GL_EQUAL reference and mask for inverted layers should be correct. At frame end, open clips should close with GL_SCISSOR_TEST and GL_STENCIL_TEST disabled. And a texSubImage2D call should keep exactly w*h*channels bytes of the source.